On laying-plan pages the tiles can run into the rulers, the neighbour arrows, the title, the date line or the thumbnail, depending on paper, pattern and tile size. Each page should give every one of these its own space and still hold as many tiles as that leaves room for. We need tests that check this for every paper, unit, pattern and tile size.

The new test walks every format, unit system, paving type and several tile sizes. For each full page it has to know how tall a given number of plan rows really is, so it can check that the bottom row stays above the title band and that one more row would not have fit. If I worked that height out through the view's own row counting, the test would only repeat the code it checks. So I am writing a small helper in the shared test header that gives the step from row r to the next for a pitch P. Squares and the default step a whole pitch. Diamonds and both scale patterns step P/2. Circles step by the rounded height of the triangle with sides P and P/2 (sqrt(P² − (P/2)²)). Hexagons step three quarters of P. Triangles step P only after a row that CTileOutlines::PointsDown marks as pointing down, and 0 otherwise, so two rows share one band.

A second helper adds up the height of nCount rows starting at r0: one full tile box, plus a step for each row after the first. If nCount is 0 or less the result is still P, so callers must pass at least one row. The triangle case depends on the mosaic's total row count, which is why rows is passed in. The test support also needs the shipped data folder, for language texts, palettes and the logo. I am declaring ShippedDataFolder here and defining it next to the test application on top of DosFolder. That DosFolder helper probably moves into the shared PDF checks.